Across the test suite, some short setup steps take several lines when they could share one, and some access markers are redundant. The tests should read more compactly. The change should be purely stylistic, so the tests check exactly what they checked before.

In KeyStoreTest, the `private:` label right after `Q_OBJECT` is redundant. `Q_OBJECT` ends in a `private:` section, so `dir_`, `home_`, `path_` and `cases_` stay private without it. `init()` sets `home_` and `path_` in two statements. I can join them with a comma operator, because the left operand is evaluated first, so `path_` still builds on the new `home_`. `cleanup()` splits its `QFile::setPermissions` call over two lines, and it fits on one.

The other tests get the same treatment: short sequential statements joined with commas, two single-use locals inlined, and a needless pair of loop braces dropped. Nothing changes in behaviour. The one thing to watch is evaluation order, which the comma operator keeps. The `++cases_` folder-per-case scheme and the read-only folder cleanup work as before. The existing tests are the check: they should still pass with no new assertions needed.